The form table lists entry 263, "TfrmProjectStockTrans" (项目间证券划转, moving securities between projects), but it has no constructor. Choosing that function therefore opens nothing, while neighbouring entries such as fund transfer between projects do open. Users need the securities-transfer window to open through the same table-driven path as the others.

Right now kTable maps form IDs to a class name, a display caption and a factory function. Entry 263 carries nullptr as its factory. Entries 265 (TfrmGroupHolderTrans) also have nullptr, so probably the dispatcher treats a null factory as "not implemented" and skips it or shows nothing. The cause is simply that no widget is wired up. The form class TfrmProjectStockTrans needs to exist in its own header under module/windows/position, next to project_stock_modify, and that class still needs checking or writing.

I follow the pattern already in this file: include the header, add a small NewProjectStockTrans function that returns a new TfrmProjectStockTrans, and put it in the table in place of nullptr. I leave the ID, class name and caption as they are, because other code or saved menus probably refer to them. The new header and its source must also be added to the build. A test should check that looking up ID 263 gives a non-null factory and that calling it creates a widget of the right type, and that 265 is still null.